Several source lines in the device index code and elsewhere in the project run well past the line length the rest of the code keeps to. They make side-by-side review and narrow terminals awkward. Rewrap them to fit the usual width without changing any behaviour.

The project's code mostly stays within a consistent width, but a few lines run over it. In this file those are the signature of add_device and the memset call in clear_devices. Other places have the same problem: the matching add_device declaration in the header, the loops over pending.head.next in the pending and retrieval code, the printf and snprintf calls in the benchmark tool, a for loop and vsnprintf call in the process-title code, and the fuzz harness. The fix is only layout. I wrap parameters and arguments onto continuation lines aligned under the opening parenthesis, or break after the opening parenthesis or an equals sign and indent the rest, or put the body of a one-line loop or if on its own line. A stray doubled blank line in the process-title code can go at the same time.

I leave the odd capitalisation in the "fULL" comment alone, since this pass only changes layout. Because the header declaration and the definition of add_device must still match, I wrap both in the same way. Nothing new needs testing. The existing tests and the fuzz target should build and pass exactly as before, and a formatter check over the tree should come back clean.